The map grid's tooltip hint, which explains click, double-click or Return, right-click and right-drag, is a fixed Japanese string held in a namespace-level constant. Qt's translation tools never pick it up, so players using another language always see the Japanese text. Other parts of the interface are being made translatable at the same time. The hint should go through the normal translation path so a translated catalogue can replace it. When no translation exists, it should still appear exactly as it does today.

Today MAPGRID's constructor reads the anonymous-namespace constant kHint. It keeps the part before "|" using section and turns each "\r" into "\n" to build the multi-line viewport tooltip. Because kHint is a QStringLiteral, lupdate never extracts it and nothing can translate it. MAPGRID is a QAbstractScrollArea, a QObject subclass, so I can call tr() inside the constructor, under the class's own context, and drop the namespace constant entirely. I could keep a constant marked with a no-op translate macro, as is being done for the list panel's style names. But this string is used in exactly one place, so an inline tr() is simpler.

The source text has to stay byte-for-byte the same, including the "\r" separators and the trailing "|" with nothing after it. That keeps the untranslated fallback identical and keeps the existing section and replace logic valid. Translators must also be told to keep that format, since a translation that drops the "|" still works (section returns the whole string), but stray text after it would silently vanish. Splitting the literal across adjacent pieces is cosmetic. A test should check that, with no translator installed, the viewport tooltip equals the four hint lines joined by newlines with no "|" left over. If the project's test setup allows it, a second check should confirm that a loaded translation replaces the text.